Checking whether the cgminer daemon is running currently relies on running the external `pidof` tool, so the answer depends on that tool being installed and behaving as expected on the device. The check should inspect the system's process list directly and report whether a process named `cgminer` exists. It should also respect the same path prefix as the rest of the platform code, so tests can point it at a prepared fake process tree.

Today `cgminer_running` returns whether `platform_run("pidof -s cgminer")` exits with 0. That spawns a shell command for a yes/no question, and it cannot be redirected the way file paths can. I want to walk `platform_path("/proc")` with a `directory_iterator` using the non-throwing `error_code` overloads. I only look at entries whose names are all digits. For each one I read its `comm` up to the first newline and compare it with "cgminer". If that does not match, I take the first NUL-separated field of `cmdline` and compare its basename. The basename covers processes started by full path whose `comm` probably differs. When there is no slash, `rfind` returns npos, and npos plus one is 0, so the whole field is used. I cap both reads with a small helper that opens files in "re" mode and returns an empty string on failure. A process that exits mid-scan then just fails to match. If iteration itself fails, the loop stops and I report false. I need to confirm that `file_ptr` in handles.h closes the file the way I expect.

A test should build a fake tree under the platform prefix. It should check a match through `comm` and a match through a pathed `cmdline`. It should also check that non-numeric directories are skipped, that names like "cgminer2" do not match, and that a missing `/proc` gives false.